When a list file cannot be opened or written (the name is a directory, or its folder does not exist), nothing is reported: the per-input list files just end up missing, and a failed reset of the collective list goes unnoticed. Users should be told which file failed and the system's reason, and the run should be able to count those results as lost. The run should also be able to tell the collective list apart from a per-input list that happens to be the same file on disk. Files must still be created readable and writable for all, before the umask.

Today `open_list_file` hands back an output stream, and callers write into it with `<<`. A failure only shows up as a stream that is not open, and the tests check exactly that with `is_open()`. `reset_list_file` returns nothing, and its test is even named for being silent on failure. A stream keeps no reason for the failure, so the caller cannot say "is a directory" versus "no such file". Write and close failures after a successful open go unnoticed too.

I want a single call that opens, writes the whole text, and closes, and that returns 0 on success or the errno value on failure. I will call it `write_list_file(name, kind, text)`. A returned errno is what the caller needs. The new `run_output` already does `if (const int error = reset_list_file(name, &collective)) report_file_error(name, error);`, so `reset_list_file` has to return the errno in the same way. I could keep the stream and check errno after it fails to open, but the standard does not promise that errno is set, and it would still miss write and close failures. One function that owns the file descriptor covers all three stages.

`reset_list_file` also needs an optional out-parameter, a `struct stat*`, filled from the file it has just emptied. `run_output::is_collective_list` compares `st_dev` and `st_ino` against that record. Probably this lets the run spot a per-input list that points at the collective file under another name or through a link, and keep it from appending to or truncating the collective list. Comparing names would miss those cases. Taking the identity from the open descriptor (fstat) and not by a later stat on the name ties it to the file that was really reset.

Edge cases I need to keep. Appending an empty text must still create the file, as the old stream open did, so an empty write cannot be skipped. The mode stays 0666 before the umask for append, truncate and reset alike. Directory and missing-parent failures must give EISDIR and ENOENT for both open kinds and for reset. The order of `O_TRUNC` and `O_APPEND` must not leak earlier content: after a truncate the file holds only the new text.

In the tests, I rename the suite to `write_list_file` and have each write assert a return of 0. I add the empty-append case, checking that the file exists and is empty. The failure test becomes "failures give the system error". It needs `<cerrno>` for the constants and checks exact EISDIR and ENOENT for both kinds and for reset. The reset test now checks that the identity it fills in matches a fresh `stat` of `_all.lst` on inode and device, and still that both lists end up empty. The permissions test just calls the new function and ignores the result. Its expectations should not change. The include of `output/process_input.hpp` looks unused by these tests, so I drop it.

Beyond this file, every caller of `open_list_file` has to move to the new call and do something with the returned error. It probably goes through `run_output`, which reports it and marks results as lost. That still needs a look across the project so no caller keeps ignoring the result.